The report code still reaches the main window through the global `Form1` and the old main header. It also reads the send column with a bare literal 2, and it decides "extended revision" on its own by parsing the revision box text. Bring it in line with the rest of the migrated code. It should go through the main frame, use the shared column name, and ask the live state for the extended-revision answer, so all callers agree.

Today `RevisionBoxText` reads `Form1->Live.RevisionName()` when `Form1` exists. `ReportRevisionExtended` passes that text to `wire::IsExtendedRevision`. `SendCell` asks the variable table grid for column 2. The settings editors and the comms code are moving to `TMainFrame` and `f.Live.ExtendedRevision()`, and they name the grid columns `wire::kSendColumn` and `wire::kReceivedColumn`. The report would then be the one place still tied to `Form1` and to its own parsing of the revision name. I'll include `main/pages/MainFrame.h` in place of `main/Main.h` and fetch `TMainFrame::Instance()` in both helpers.

The null case must behave as it does now. With no frame, `RevisionBoxText` returns an empty string and `ReportRevisionExtended` returns false. Before, an absent form meant passing an empty name to `IsExtendedRevision`, which probably also gave false. I should confirm that `ExtendedRevision()` is equivalent to `IsExtendedRevision(RevisionName())`. `kSendColumn` must equal 2. A test should check the header and send cells with no frame, with an extended revision, and with an older one.